The cut-event step walk over instance trees is not covered by the per-frame visit tracking that the object update walk is getting. If a script handler moves or re-creates instances mid-walk, nothing shows whether an instance was stepped twice or skipped. This walk should report its visits the same way.

StepInstanceCutEvents returns early on a null or free-queued instance. Otherwise it recurses into the children through an InstanceListCursor, then calls StepPlayedPath when the instance has a nonzero cutHandle and kJobEndReported is not set. StepPlayedPath probably runs handler code that can change the tree while the walk is going on. The object update walk now records each object it updates with NoteStepVisit under its own StepWalk kind, and I want the cut walk to feed the same record under a kCutStep kind so duplicate or out-of-order visits show up there too. That means including core/step_visits.h here.

I'll put the call right after the free-queued guard and before the children are walked. That way every instance the walk actually enters is counted, not only the ones with a cutHandle. Noting only beside StepPlayedPath would miss a re-entered parent that has no cut of its own. Skipped instances (null or free-queued) are not counted. A test should have a played path's handler move an instance into a subtree the walk has not reached yet, and check that the visit record reports that instance under kCutStep.